When the serial port fails to open on Windows, the user only learns which step failed, such as opening the device or reading or applying its settings. They are never told the system's reason. The error should also say why the system refused, for example "no such device" or "permission denied", so users can fix the line themselves.

Today Win32SerialPort::Open throws a bare CommError with OpenFailed, ReadSettingsFailed or ApplySettingsFailed, and the GetLastError value is lost. The CommError codes and their text belong to the design and should stay as they are. So I keep the system's reason on the port, beside the exception, in a new m_openFailure member. OpenFailure() exposes it as a number, and the Problem() override, which the link already forwards, gives it in words. Open resets it to 0 after Close. Each failing call gets a SystemError::Reset beforehand so that a stale error code is not captured. A small lambda records SystemError::Last() and builds the CommError.

The CLI session catches these three opening codes. It then reports the device, the reason, and the step in parentheses. If no reason was recorded, it falls back to the step alone. A test should pin down three things: a missing device gives a non-zero OpenFailure and a readable Problem, a successful Open clears it, and the CLI message carries both the reason and the step.